Looking up a callsign's prefix record in the country table is slower than it needs to be. Every lookup makes an upper-case copy of the call and another copy of its relevant part, even though calls almost always arrive already upper case and without "/". It then probes the hash table once for each candidate length, and most of those probes miss. Callsign lookup sits on a hot path, so I want it faster without any change in which record comes back for any call, including full-call entries, lower-case input, "/" calls and overlong calls.

Today `fCty` always builds `up` as a new string with `UpperCase(call)`. If the call is no longer than `FMaxKeyLength`, it tries the whole call, which finds "=" full-call entries. It then always builds `rel` with `CallRelevantPart(up)` and walks `n` down from `min(rel.size(), FMaxKeyLength)`, calling `Find` on each leading part. `Find` hashes the key and probes the open-addressed `FSlots` until it reaches an empty slot. The longer leading parts of a call are almost never keys, so most of these probes are misses. Each miss still touches the table, which is a slot vector plus records in a deque and need not stay in cache. On top of that, every call costs two new strings.

For the misses I plan a one-bit-per-key filter of `kFilterBits` bits. That is 2^19 bits, small enough to stay cached. The insert path in the parser sets the bit, and `Find` checks it before probing. The bit comes from `FilterBit(hash)`, which uses `hash >> 40`. Slots take the low bits through `hash & mask`, so the two stay independent. A false positive only falls through to the normal probe, and a key that is present always has its bit set, so results cannot change. I considered a multi-hash Bloom filter or a trie, but one bit per key is simpler. With keys far fewer than 2^19, the filter should already reject nearly all misses. `Parse` has to `assign` the filter zeroed alongside `FSlots`. That covers re-parsing, and it sizes the filter. The existing `FKeyCount == 0` early return in `Find` keeps the still-empty filter from being indexed before any parse.

For the copies, I keep `up` as a `string_view` over `call` and upper-case it into `upText` only when some character lies in 'a'..'z'. I call `CallRelevantPart` only when the call contains '/' or is longer than `kCallStringLen`. That second condition matters: `CallRelevantPart` probably trims long calls to that length, so skipping it for them would change the answer. `rel` also becomes a view, so `rel.substr` needs no wrapping. The `--n` when `rel == up` still avoids repeating the whole-call lookup.

Tests should compare results against expectations for lower-case and mixed-case calls, calls with "/" on either side, calls longer than `kCallStringLen`, full-call entries matched exactly and not as prefixes of longer calls, and calls with no match at all. They should also check that a second `Parse` with a different file gives answers from the new data only.